When a user presses Ctrl+C, or the run otherwise gets an interrupt, partway through a long run over many mail files, folders or an mbox, the tool does not stop in an orderly way. It either carries on through the plan or dies abruptly. It leaves a stale progress line and gives no account of what it already did. If it was reading standard input, it also reports a misleading "標準入力を読み込めませんでした" error.

The wanted behaviour is this. An interrupt stops the run between pieces of work. The progress line is cleared and the usual summary is printed. The run then ends with an exit that reflects the interruption, so the user knows where things stand.

Right now RunEntry sets up the console and builds the RunContext, but nothing catches an interrupt. ExecutePlan walks every PlannedStep, and within a folder step it walks every planned file, with no way for a stop request to cut either loop short. RunCommand always prints the summary and returns SomeFailed or Processed. In ProcessStandardInput, a copy that comes back unsuccessful always prints the "could not read standard input" message.

The core decision is where to check for a stop. Killing the process in the signal handler would leave half-written output files and no summary. So I install handlers early in RunEntry and only have them record the request. The work then checks that request at natural boundaries. Those boundaries are the top of each plan step and the per-file loop condition in ExecutePlan. Elsewhere they are the mbox message loop, the stdin copy loop (which now gives up instead of waiting for more input), and the writer between pieces. Output files are claimed as staged files, so an overwritten older file stays whole until the new one replaces it. That makes stopping between pieces less damaging.

After ExecutePlan returns, RunCommand still stops the read-ahead and still calls PrintSummary, so the progress line is cleared and the tally reported. If an interrupt happened, it then returns whatever EndInterruptedRun decides instead of the normal status. ProcessStandardInput must not blame the input when the copy failed only because we stopped, so its error message is printed only when the run was not interrupted. I rely on StopRequested for the loop checks and on Interrupted for the after-the-fact questions. The exact difference between the two still needs a look in the interrupt header.

Tests should cover four things. First, a stop request before or during a multi-file folder step processes no further files yet still prints the summary, and the run ends through the interrupted path rather than Processed or SomeFailed. Second, interrupting a stdin read yields no "could not read" message. Third, an uninterrupted run keeps its old exit statuses. Fourth, a stop mid-mbox processes no further messages.